On Linux, asking the shell whether some program opens a file type answers "yes" even for a made-up extension that no program handles. Spreadsheet detection needs an honest answer: true only when a desktop entry takes the extension's real type, including the user's own entries.

Today `HasApplicationFor` asks `QMimeDatabase` for the type matching "file" plus the extension, gathers that type's name and aliases, and scans every `*.desktop` file in `ApplicationFolders()` for an entry that takes one of them. For an extension the database does not know, it still returns a type: the default one, probably application/octet-stream. Any desktop entry claiming that generic type then makes an unknown extension look supported. The simplest fix is to treat a default type as "no known type" and scan no folders, so the answer is false. I prefer this to filtering octet-stream out of the type list, because `isDefault()` states the intent directly.

The test should point XDG_DATA_HOME at a temporary directory and write a calc.desktop entry there taking text/csv and application/vnd.ms-excel. It should then expect true for ".xls" and false for ".no-such-type", and restore the old variable at the end. Whether `ApplicationFolders()` includes the user's data directory still needs a look.